When an anti-freeze hook is active, a TLS receive with no time limit blocks inside the receive and never gives the hook a turn, so the application freezes until data arrives. The hook should be served during unlimited TLS waits too, as it is during limited ones.

The TLS handler's WaitReadable passes a wait with no limit straight to the plain socket wait. The receive then blocks in SSL_read, so an installed anti-freeze hook never runs. The fix belongs in the handler: keep the SSL_peek loop in charge when a hook is in use, and drop the deadline check when there is no limit. Without a hook, the old direct path stays. In this test support file, the server thread and PlainSend each feed SSL_write chunks of at most 65536 bytes, with the size computed inline in a long cast. I am pulling that into a local `chunk` in both loops for readability. Chunk sizes and write behaviour stay exactly the same.

A test should install a hook and do an unlimited read against a peer that sends late. It should check that the hook fires while waiting and that the bytes still arrive. Without a hook, the unlimited read should behave as before.